The settings page's data-interval menu offers "10" and "20" from a list written into the page itself, and the filterless rate is a bare 20. Both duplicate facts the instrument's definitions already own. The menu's choices should come from the instrument's definition of the data-interval register, in its order, as the baud-rate menu's already do. The 20 Hz rate should be named rather than written as a literal, so the two cannot drift apart.

Today the page member m_dataIntervals is initialised in the header with the literal strings "10" and "20". The baud-rate menu is built from Instrument::BaudRates through baudRateChoices(). The register comment on DataInterval repeats "10 or 20" as prose. I'll give the instrument header a DataIntervals array with the register's values, 10 and 20, and point the register comment at it. On the page, rather than write a second copy of baudRateChoices for intervals, I'll make it one helper, choicesOf, a template over a reference to a const int array of N elements. It keeps the table's order and takes any plain constexpr array without a container. Both menus then get their lists in the constructor's initialiser list. The header member loses its default and keeps a comment. I need m_dataIntervals declared before m_baudRates so the initialiser order matches the declaration order, and the header already has it that way.

FilterlessRate becomes Freq20Hz. Its value is unchanged, assuming that enumerator is 20, and it now says which rate it means. Elsewhere, the mock playback and the stream decoder's shown-rate checks are being tidied in the same way. A test should pin down that the menu lists exactly the register values, in order, and that the baud-rate menu's choices are unchanged.